The main window draws the current line and also tells the shared line session what that line is. The session only learns of the line as a side effect of filling the grid. When the line changes from elsewhere, the current cell can fall out of step: the audio half might record or tag a take, or another window might choose a different project folder. The tag cell is an editable box whose text is sent back through the write-back. The current cell should always show the line the session holds, and only the user's content and comments should go back to the script.

Today `Populate_Cells` asks `m_navigator.fill` for a grid, and `showGrid` hands it to `showCurrentLine`. That one function does two jobs. It pushes the line into `m_line` through `setLine` and `setDuration`, and it tells `m_audio` about the line and whether it is tagged. It also fills the current cell's boxes and calls `showTagState`, which rewrites `txbTagFile` so the write-back stores the tag. `currentEdits` then collects file name, content, comments and tag text for `writeBack`. The session is therefore only as current as the last grid fill, and the window is the one telling everyone else what the line is.

That is backwards for a line both halves observe. If the audio half stores a take, or a folder is changed elsewhere, nothing redraws the current cell until the next move. I want the navigator replaced by a `LineCursor` built from `db` and the `LineSession`. The cursor publishes the line into the session. The window only listens: `lineChanged` goes to a new `showLine` that reads `m_line.line()`. It writes the file name, sort text, import error and tag cell, and sets the tag button's look. Outside Automatic mode it also sets the button's enabled state. The alternate caption and colour come from `isAlternate(line.fileName)` rather than `grid.isAlternate()`, because the line no longer travels with the grid. `projectChanged` calls `m_cursor.takesChanged()` so the take and tag are worked out anew. I could instead keep the push and add more refresh calls from the audio side. That keeps two writers of the same state, so I prefer a single publisher.

`showGrid` keeps only what really belongs to the grid. That is the current cell's content and comments, the plain comments box, the other cells, the record flags and alignment. It then reports `cellTexts()` to `m_cursor.lineShown`. Write-back carries only content and comments, and the file name and tag belong to the cursor. The textChanged hooks on the current file name and tag boxes go, along with `txbTagFile_Change` and `showTagState`. `showTagLook` becomes a member so `showLine` can use it. `Form_Load` stops setting the line count itself, and the header gains `showScriptLineCount` and `countLines` for the progress display.

The current cell's record flag needs care. `showRecordFlags` sets every cell not marked Keep from `recordFlags(...)`, but now the current cell's take fact arrives through the session. So `showRecordFlags` skips `kCurrentCell`, and `showLine` sets that flag from `line.takeExists` when `optNumberCells` is chosen. Otherwise a later grid draw could overwrite the published state. Automatic mode still leaves `cbTagFile`'s enabled state alone. The file name is no longer pushed to the audio half from here, and `showTakeRecorded` becomes `takeStored(fileName, duration)`. The audio side probably follows the session itself, which I still need to check. Alignment used to reach only the rich cells, so `alignAllCells` now also passes it to `m_audio.alignText`.

There is an ordering question. `m_cursor.show` probably publishes before returning the grid, so `showLine` runs before `showGrid`. Any `lineChanged` that follows a tag or take outside a move must redraw the cell without touching content or comments, and `showLine` does not touch them.

Tests should check several things. After a move, the current cell's name, sort, import error, tag cell and button look match the session's line. Changing the tag or storing a take without moving redraws the tag cell, the button and the numbered flag. `showRecordFlags` leaves the current flag alone. `projectChanged` reaches `takesChanged`. A write-back sends only the content and comments the user left. The alternate caption follows the file name after an alternate is inserted or deleted.